The fast 24-bit resize path drifts from the reference at extreme scale ratios, such as thousands of source pixels per output pixel or a single-pixel side. With that many taps, small per-weight errors in the fixed-point weight table add up, and the whole correction ends up on one weight, badly distorting it. Fast output should stay close to the reference at any ratio. The common small-tap cases matter for everyday speed, so this should not slow the usual tap counts down and ideally should make them faster.

Today `make_fixed` quantizes each row of double weights by rounding every weight to the nearest fixed-point unit with `lround(w[k] * kOne)`. It then adds the remaining difference `kOne - sum` to the weight with the largest magnitude so the row sums exactly to one. That works with a handful of taps. With thousands of taps, though, each rounding can be off by up to half a unit, and those errors do not cancel reliably. The residual can be many units, and all of it lands on one coefficient. That coefficient then no longer matches its exact value, and it can probably go beyond what an `int16_t` holds. The output drifts from the double filter even though every other weight is fine.

I want every quantized weight to stay within one unit of its exact value while the row still sums exactly to `kOne`. Largest-remainder rounding does this. I floor every weight, add up the floors, and the shortfall is the number of units still missing. Flooring loses less than one unit per tap, so the shortfall is less than n. I then bump by one the `missing` weights that lost the most, where the loss is `w[k] * kOne - q[k]`. `nth_element` over an index vector is enough for this because only the top `missing` entries are needed, not a full sort. I clamp the shortfall to [0, n] as a guard so odd inputs cannot index past the row. When it equals n, `nth_element` at `end()` does nothing. The index vector is allocated up front and reserved inside the existing `try`, so an allocation failure still clears `out` and returns false. The precise path's `fine` residuals are computed from the final `q`, so they need no change.

While I'm in this file, the AVX2 kernels loop over `t.taps` and `pairs` as run-time values, and the compiler cannot unroll those loops. Most real tables have small tap counts. I'll add a compile-time `Taps` parameter to `pair_sums` and `horizontal_avx2`, and a `Pairs` parameter to `vertical_block`, with 0 meaning "use the run-time value". Small dispatch switches will pick the specialization. The horizontal switch covers even tap counts from 4 to 16, since taps are rounded up to the tap multiple. The vertical switch covers 2 to 8 pairs. Everything else falls through to the generic instantiation, so large tables, like the extreme ratios, still take the run-time path. I'll move the vertical block loop, including the overlapping final block for a tail shorter than 32 bytes, into a shared run function so the precise and fast variants stop duplicating it.

This keeps the current kernels' arithmetic and only changes how the weight table is built and how loop bounds reach the compiler. I prefer it to widening the accumulators or splitting the error over the k largest weights, because it bounds the per-weight error directly.

Edge cases I need to handle: rows with `n == 0` are already skipped. Negative lobes floor away from zero, but the loss is still in [0, 1), so the ordering stays meaningful. The exact path's vertical kernel is gaining row ranges that feed only one of the two outputs, and the callers pass `b_first` and `a_end`. That work is separate from this file, but the signatures have to agree.

The test should run the fast 24-bit path against the reference at extreme shapes. That means thousands of input pixels down to a few in either direction, moderate-to-moderate ratios with many taps, and 1-pixel sides in both directions. It should pin down that the output stays close under every ISA. Existing random-size and tie tests should keep covering the specialized small-tap paths.